Two trace behaviours need fixing. In "Memory+" display mode, a channel's memory math (Plus, Subtract and so on) is skipped when the stored memory came from another parameter, such as an S21 memory on an S11 channel. The channel then shows plain data. Any valid memory should enter the math, whatever parameter it was stored from. Also, while sweeping fast, time-domain transforms should follow one every-second-sweep rhythm for the whole program. Moving the time domain to another channel should not start a fresh rhythm there and transform an extra sweep.

In CalcTraceValue, memory math runs only when the mode is "Memory+" and MemoryShown(ch) holds. That probably also requires the memory to belong to the channel's own parameter, which is why the memory_trace.h include is there. So a valid S21 memory on an S11 channel gives plain data. I'll test ch.MemValid instead and drop the include. In the TraceValues table, the "Subtract" row with an "S21" memory then expects the subtracted value {0.2, 0.2} instead of z.

For the time domain, TimeDomainPoint keeps a skip flag per channel in g.st.TDAlternate[channel]. A channel that has just become time domain carries its own stale flag, so the cadence restarts there and an extra sweep can be transformed. I'll make TDAlternate a single bool. Resetting the flag per channel on every format change would need more bookkeeping and still leaves several rhythms. Memory passes and Replotting passes still bypass the flag, and the comment should say why: a skipped memory pass would leave the memory trace flat, and a skipped data pass after a format change would show the other format's values as a step response. MemoryPointsKeepToTheirOwnTrace then clears the plain flag instead of an element.

The new test sweeps fast with BWIndexReq 3 and the "all" layout. It runs two passes on channel 1, then makes channel 1 LogMag and channel 2 time domain, and clears the log. It expects no transform on the next pass and one on the pass after. That pins down that the rhythm carries over to the new channel instead of starting afresh.